On Wayland, `quibsum append-selection` does not work. Desktops usually bind it to a shortcut so the user can add whatever is selected to the quick sheet. The command opens its own Qt connection and reads the primary selection, falling back to the clipboard. The compositor gives the selection only to the client that has keyboard focus, and a short-lived command run from a shortcut never has it, so nothing gets appended. The command should work on Wayland too: the selected or copied text should reach the quick sheet. When nothing is selected the user should get a clear message, and any other failure should come with a useful error.

Today runAppendSelection builds a QGuiApplication and takes QClipboard's Selection text when the clipboard supports a selection, falling back to the Clipboard text when that is empty, then hands that text on. On X11 any client can read those, so this works. On Wayland the compositor serves the selection only to the focused client, and this process is never focused. The only process that can become focused is the running Quib Sum window. So when platformName starts with "wayland", I send the work to that window over the session bus and do not read the clipboard locally.

The service side gets a new AppendSelectionWith method that takes a platform-data map. I put XDG_ACTIVATION_TOKEN into it as "activation-token" when the desktop provided one, because a Wayland window comes forward only with a valid token. The window's readSelection hook shows the window, waits until it has focus, reads through SelectionReader, and answers once it has the text. That means the call timeout has to cover SelectionReader::focusWait plus offerWait plus the normal appendTimeout for maxTextBytes. If no instance is running, I start one with startInstance(true, startWait), allowing ten seconds, and call again. If the start fails, I report the start error and stop.

I map the reply statuses separately. ok is success. failed carrying SumBusAddress::noSelectionError gets its own message, "no text is selected or copied"; any other failure prints the service's message. noAnswer has to admit that the append might still happen in the window. It also calls io.abandon when the client abandoned the call, so the process does not block. noBus and noInstance, which can still come back after the retry, fall through to the "not reachable on the session bus" message. The hot key path needs the same token handling: the portal's press signal carries an activation token, and the window should export it before it toggles.

A service test should check that AppendSelectionWith applies the caller's token before reading, and that it answers only once the asynchronous read finishes, returning the whole quick sheet. It should also check that an empty selection gives the failed status with noSelectionError and the text "No text is selected or copied.", and that nothing is appended in that case. Calling without a token must not invoke the token hook.